A timeline now keeps its events encoded, in memory up to a budget and then in a temporary file, and decodes each event only when it is read. Writing a page of columns from such a timeline goes wrong: the column builder assumes every event stays alive for the whole write, so text, list and JSON columns can end up with values that point at freed memory or carry another event's value. Columnar output from a timeline must come out exactly as it did when all events were in memory, while what the timeline holds still does not grow with its evidence.

Today `Column` keeps a dictionary of distinct values as `string_view`s. Plain text values go straight into `code_of` and `dict` as views into the event they came from. Only JSON texts made by `compact_json` are copied into `owned`, a deque that never moves its strings. For `Shared<JsonValue>` fields there is a shortcut, `shared_code`, that maps the address of the shared value to its code, so the same shared object is rendered once. `write_page` calls `columns.add(events[i])` and relies on the selection handing out events that live as long as the write.

That reliance no longer holds. An event read from the store lives only while its fields are taken, and `events[i]` now probably yields an owning handle rather than a reference, so I need `*events[i]`. Once the event is gone, every dictionary view into it dangles. The pointer-keyed map has a subtler problem. When the shared value is freed, a later decoded event can place a different `JsonValue` at the same address, and the map would hand back the old code, a silently wrong value rather than a crash.

Keeping whole events alive for the page would defeat the point of the store, so I would copy instead. `code()` looks up the value first and copies it into `owned` only when it is new, so a repeated value costs nothing extra. A small helper, `add`, registers a string already in `owned`, and both text and JSON paths use it. For shared JSON, the map entry also holds the `Shared<JsonValue>` itself. That pins the object, so its address cannot be reused while the column exists, and it costs one reference per distinct shared value rather than a copy of the value. The JSON path also checks `code_of` before storing the compacted text, so two distinct shared objects with equal JSON no longer leave a duplicate string in `owned`. The list path's `field` over a span of strings should be checked to make sure it goes through `code()` and never takes views directly.

A test should write a page from a timeline whose spill budget is small enough that events go to the temporary file, and compare it with the same page written from in-memory events. It should include repeated text values and equal JSON under distinct shared objects, and run under a memory checker so that any dangling view shows up. Another test should have many events carry distinct shared JSON values, so that address reuse would surface as wrong codes if the values were not kept.